Today the shipped library contains test-only hooks. It carries code that lets a caller swap the framework call table and the static shut-down routine. Those hooks should exist only in the builds compiled for the tests, so the released library has no test seams and the test build keeps them.

This header declares the framework call table, the pointer frameworkCalls that points to it, two seams, and RunStaticShutdown. The seams are ShellReplaceFrameworkCalls and ShellReplaceStaticShutdown, and right now both are always declared. Because of that, every build defines them and keeps a mutable staticShutdown pointer that RunStaticShutdown calls through. The platform header is moving the same way: its end-process and random-source seams are going behind ORVANEPAVONIZE_TEST_SEAMS. So I put both replace functions and the StaticShutdownRoutine alias behind that same macro. The table pointer and RunStaticShutdown stay visible everywhere, because the shell needs them in every build. I also fix the opening comment so it says a test build is what records and fails calls. One macro for all seams is better than a separate switch per seam, because a single test-build definition then enables every seam together.

The source file has to match. The seam definitions and the staticShutdown variable go behind the macro. Without the macro, RunStaticShutdown calls PlatformStaticShutdown directly. Making frameworkCalls constinit keeps its setup free of load-time work. I should probably check that no non-test code calls either replace function. A test should confirm two things. The test build can still swap the table and the routine and restore the framework's own by passing nullptr. The default build still links and runs the platform shut-down through RunStaticShutdown.